When an order's customer is fixed, the customer box should offer only that customer. Today the entry is rebuilt from its text and id alone, so anything else the fill step stored on it is lost. The one remaining entry should be exactly the one the full list chose.

In `fuelleParteien`, when the customer is fixed, the code fills `cmbKunde_o_Lief` through `fuelleBesitzerCombo` with `m_ursprung.id`. It then reads the current item's text and its default-role data, clears the box and adds a fresh item from those two values. Whatever else `fuelleBesitzerCombo` probably puts on an item is dropped. That could be an icon, a tooltip, or data under other roles, such as marking an inactive customer. I still need to check exactly which roles it sets, but copying only text and id cannot keep them.

Instead of copying fields one by one, I keep the chosen item and delete the others. I walk from the last index down to 0 and remove every index other than `i`, so the indices still to visit do not shift. If `i` is -1 because the customer was not found, every item goes and the box ends up empty, as before. Otherwise I set the current index to 0; either way I call `parteiGewaehlt`.

A test should check three things. With the customer fixed, the box holds exactly one item. That item's text, data and any other roles match those from the full fill. An unknown id leaves the box empty.